Other hardware-monitoring programs on the machine drive the same ISA index/data ports. Today our register accesses take no shared lock, so another program's request can land between our index write and our data request, and we read or write the wrong register. The library should honour the machine-wide ISA bus mutex those programs use, without holding it through long sleeps such as the waits during fan calibration.

Right now the seams header gives the library four ways out of the process: transport, trace sink, sleeper and service manager. AccessHWMRegister writes the index to BaseAddress and then sends the data request to BaseAddress + 1. It ignores whether the index write succeeded, and nothing keeps another process off the ports between the two requests. The cure is to take the same named mutex the other tools use, "Global\\Access_ISABUS.HTP.Method", with a bounded wait. I am making it a fifth seam, an abstract BusLock with Acquire and Release, so tests can put the library's own MutexBusLock under a per-process name instead of the machine-wide one. The production lock opens the mutex lazily at the first Acquire and keeps the handle. Creating it may fail if another program made it with a narrower access list, so it falls back to OpenMutex. An abandoned mutex counts as obtained, and a wait that exceeds kBoundMs means failure.

I could lock around each request pair, but an export that makes many register accesses should hold one acquire. So I want a scoped hold that nests, with the outermost hold taking the lock. Pause lets go of the lock during long sleeps, so calibration does not block other programs for seconds. Without the lock, no request is sent at all. The Seams aggregate and both places that build the production seams need the new member. Tests should pin down three things: no port traffic without the lock, nested holds share one acquire, and a pause releases the lock and takes it again.